When a source file sets numbered lines and an element such as {i:...} runs over a line end, Greek letters on the following line make the parser loop and eat memory. Such input should parse normally, and the Greek should come through in its transliteration.

Inside Parser::GreekWords, when auto_marks_ is on and segments remain, the run's end is capped at segs_[next_seg_].start, the start of the next line's mark. Lines inside an element get no marks, so once the element crosses a line end, that next mark can lie behind pos_. Then pos_ < end is false at once, the run takes no letter, and the caller probably tries the same spot again forever. Meanwhile it likely keeps adding empty runs, which is why memory fills. The fix is to cap the run at the mark only when segs_[next_seg_].start > pos_. Otherwise the end stays at buf_.size() and the run goes on. That way at least one letter is always taken.

I could instead move next_seg_ forward past stale marks. But that would change how marks are placed for the rest of the parse, and it belongs to other code. Checking the bound here keeps the change local. The test should feed "first line" and then κα plus a Greek iota with an accent on the next line, all inside {i:...} with @lines 1. It should check that the parse ends and that the gathered runs contain "ka`i".